When a finger's press is held back and only handed to the list later, the long-press handling treats that late press as a brand-new touch and starts timing it again. As a result, what was really a tap, or a short touch that follows a long press, can be taken for a hold. This risks a stray context menu or a next tap that goes wrong. Taps should keep selecting reliably, and only a real hold should open the menu.

The touch filter keeps a finger's press pending until it is clear whether the finger taps or scrolls. It then replays the press to the target with sendEvent, setting m_replaying around the call. The long-press handler watches MouseButtonPress events that come from touch with the left button. It records m_pressPoint and starts m_timer for each one. It cannot tell a replay from a real press, so every replayed press starts the timer again, measured from the moment of replay rather than from when the finger went down. That is probably why a tap can leave timing state running that it should not, and why a short touch after a long press is not reliably ignored. A replay was already seen and timed when it was made, so the fix is to skip it. m_replaying lives on the pending-press object, which the long-press handler probably cannot reach. I will set a file-level flag, g_replayingPress, together with m_replaying and check it in the handler's press branch. Both flags are reset after the send.

The tests should pin this down. After a tap and a pause of 600 ms, a second tap on another row must still select that row. In the menu test, the short touch moves to after the real hold, and after waiting hold + 300 the count of opened menus must stay at one.